Starting the game sits waiting on fontconfig, which reads its whole configuration when the font book opens. That takes longer than showing the title picture, and the title draws no text at all. The delay should go: the title should appear without waiting on fonts. The first text that is drawn may wait for fonts to be ready, and the headless platform should behave the same way as the real one.

Right now SdlPlatform holds a FontBook member that is built while the platform itself is built. The FontBook constructor calls TTF_Init and starts fontconfig, which does its full configuration read there, so the title waits for it. The headless platform opens its book lazily on first use. I want both platforms to open the book on a thread of its own as soon as the platform exists. Every font call then goes through one accessor that joins the thread before returning the book. Joining once, on first use, is simpler than a future or a condition variable, and a joined thread stops being joinable, so every later call skips the wait. The destructor also has to join, in case no text was ever drawn. The thread is declared after book_ so that it starts only when book_ already exists. Once it is done I call SDL_TLSCleanup on it, because SDL keeps a per-thread error text until told the thread has finished.

The count of open books, with TTF_Init and TTF_Quit tied to it, is process-wide and was never guarded. The headless platform and the real one can each now open a book on their own thread, so I lock a mutex around both the constructor and the destructor. A test should open two platforms at once and check that neither crashes. It should also check that text drawn before the opening thread finishes still comes out correct, and that destroying a platform that never drew text shuts down cleanly.